On the ma counters, when a chase stops because the counter never reports within TradeCore's wait that the original order ended, the only sign is the chase's status line, "撤单未确认, 追单已停止". Meanwhile the order list may show the order as cancelled, built from the cancel's answer, while it still works. A user can easily believe a replacement went out when none did. The stop should be stated plainly in a message box that no new order was sent, and no box should appear while the chase is still waiting.

Today, when the chase dialog's wait for the end record runs out after a cancel was sent, it calls StopChase with the log line and sets the status text, and nothing more. The road test for a resting buy of 2 at 0.3 chased one tick up asserts exactly that. It checks the status line, one order at the counter, one row in the list, and an empty list of shown boxes, with a comment that no box may come. The problem is that the cancel's answer already produced a cancelled-looking return in the list. A small status line is easy to miss against that.

I will raise a message box, "柜台未回报原委托已撤单, 追单已停止, 未发送新委托", right after the stop in the timer path, and keep the status line as it is. I prefer this to changing how the list shows the cancel's answer, because the list still reflects what the counter said, and the user only needs to be told that nothing replaced the order. The box must come only when the wait runs out. A "刷新" during the wait that says "委托成功" must not bring one.

In this test I will drop the "no box" comment. After the refresh and before advancing the clock, I will assert that nothing has been shown yet. Then I will script an IDOK answer, advance by Order_GetSyncWaitTime, pump, and check that the box texts are exactly that one string. The order count, sim count and list size stay as they are. The chase dialog's table test needs the same box check on its cases that have a status line.